A few lines in the position-mark test run past the column limit the rest of the code keeps: the wait for the navigation loop to reach Receiving, and the pixel-counting condition for the mark colour. They should be wrapped so the test matches the project's formatter output. The formatter should then report nothing for this file, and behaviour must not change.

The PositionMark fixture has two lines the formatter would rewrap. One is the ASSERT_TRUE around waitFor, which polls until parts->navigation.state() equals gps::NavigationLoop::State::Receiving. The other is the nested loop's if statement. It compares each grabbed pixel with qRgb(100, 0, 100) and bumps rows[y] and columns[x] in a single comma expression. Both lines are too long, probably because they were written before a column limit was applied across the project. The other files changing with this one show the same kind of pass: reordered includes, joined or split argument lists and realigned comments. So this is formatting only.

I'll wrap them the way the formatter does. The waitFor call moves to its own line inside ASSERT_TRUE. The comma-expression increment moves under the if, keeping it as one statement, so no braces are needed and both counters still increase together. I won't turn the comma expression into two statements, because that would need braces and go beyond formatting. No logic changes. The check is that the formatter leaves this file alone and the existing tests pass as before.